When an IR library already holds the most commands it can store, adding a new command name still takes the user through recording from the remote. Only after the capture does it fail, so the button press is wasted. The user should be told the library is full before any capture starts. Re-recording an existing command by name must still work in a full library.

Today AddCommandClicked asks for a name and runs the capture session straight away. Only afterwards does StoreCapture try AddIRCommand. It catches ValueOverflow there, reports "library is full" and returns -1. So the check comes after the capture, and the caller gets an index of -1 that it then passes to SelectCommand. The count is stored in a single byte, so the limit is IRclass::MaximumCommands. I will check for room before RunCaptureSession, in a small HasRoomFor helper. A name that FindIRCommand already finds always has room, because it replaces a command in place. Otherwise there is room only while Num_commands() is below the maximum. The message should give the limit and convert the name with FromWindows1252. StoreCapture then no longer needs the try/catch or the -1 return, so its header comment changes and the RuntimeErrors include goes.

The test fills the library up to MaximumCommands. It checks that adding "new" shows the error and sends no pod frames, meaning no capture ran. It then checks that "c9" in the same full library, with lowercase input, still takes the replace prompt and stores the capture at index 9. The count stays at the maximum and C9 ends up selected in the tree.